The coming batch verb renders many charts at once on several threads, each thread with its own set of reserved output files. The shared bookkeeping behind those reservations assumes one thread. Temporary files can go untracked or collide in the list the SIGINT/SIGTERM cleanup uses. Two commits at once can leave the process file mode mask cleared. A chart renamed into place can be found empty after a power loss. Committing must work correctly from many threads at once. Callers also need a way to learn which temporary file currently stands for a target before it is committed, so a finished PDF can still be reworked.

Today the pending temporary paths live in fixed storage that the signal handler walks. A single atomic count, g_nPending, bounds that walk, and a slot counts as free when its first byte is zero. Track looks for a free slot below the count and copies in everything but the first byte. It then writes the first byte last, behind a signal fence, and bumps the count only when it took the slot at the end. Untrack clears the first byte of every matching slot. This works for one thread racing only a signal handler. Two threads calling Track together can pick the same slot, or both store n + 1 and lose one path, so that file would survive an interrupt.

Commit also reads the umask by calling umask(0) and then putting the old value back. With two threads committing, one can read the mask as zero because the other has just cleared it, and then restore zero, leaving the process with an empty mask. Nothing syncs the temporary file before the rename either. A batch that reports a chart as complete could leave an empty file there after a power loss.

For the tracking I give each slot its own atomic flag in g_bUsed and drop the count, so the handler walks all kMaxPending slots and unlinks those whose flag reads true (acquire). Track and Untrack serialise on a mutex. Track writes the whole path first and then publishes the slot with a release store. Untrack clears the flag of the first matching slot and returns. The handler must never take that mutex: a signal arriving while a thread holds it would deadlock. So the mutex only orders the threads among themselves, and the flags carry what the handler sees. A slot is never visible while its bytes are being rewritten, because its flag is false until the copy is done. That removes the need for the first-byte trick. Slots still come free on commit or removal, so a long run keeps reusing them. If all are taken, a path simply goes untracked, as a path too long for kMaxPath already does.

For the mask I read it once at static initialisation, before main, so before any thread exists, and keep it in g_umask. Commit then only reads a constant. The cost is that a later umask change inside the process is not seen, which a command-line tool can live with. Before each rename, Commit opens the temporary file read-only and fsyncs it. Failures there are ignored, as the chmod's already are, since durability is a best effort and should not fail the commit.

Separately, COutputFiles gains TemporaryFor. It searches the reserved pairs from the newest and returns the temporary path for a target, or an empty string. That lets PDF finishing rewrite the file before Commit. After a successful Commit, m_files is cleared, so it returns empty. The header comment should note that each thread reserves through its own COutputFiles, because the object itself is not shared.

Tests should pin down the following. Many threads reserving and committing concurrently all end up committed, with no temporary files left behind. The process umask is unchanged after concurrent commits. A signal during a run removes exactly the uncommitted temporary files. Reserving and committing well over kMaxPending files in sequence still keeps new ones tracked. TemporaryFor returns the latest reservation for a target and empty once it is committed or unknown.